After a Slitform evaluation, a caller of the library cannot tell which input face each face of the result came from. The cut appends new faces and gives no mapping back. Callers need each result face's source face, so they can carry per-face data across the cut.

Today ModifyObject resets lastCut and the progress counters, runs CutFaces, and records only facesAtPointLimit. CutFaces changes the mesh in place. Faces it leaves alone keep their index, and the faces it creates are appended past the old face count. Nothing records which face each appended face replaced, so the modifier has no way to report origins. I'll have CutFaces fill a createdFrom vector, one entry per appended face, in index order. The modifier then builds faceOrigins itself: an identity prefix up to numf minus createdFrom.size(), followed by createdFrom. This relies on nothing after the cut adding or moving faces, and that assumption deserves a comment.

faceOrigins has to be cleared at the top of ModifyObject. Otherwise an early return leaves stale origins behind. If the host stops the evaluation, the record is built before the early return, which is harmless because the host discards the result. An exported accessor hands out the vector. Tests should pin down that the identity prefix is right, that every appended face maps to the face that was cut, and that the record is empty after early returns.